Walking a CDX tag from end to end with First/Next or Last/Prev reads each leaf node from the file separately, one read per node, which makes full scans slow. The leaves a walk visits next should be fetched together in fewer reads. A damaged leaf must still be reported only when the walk actually reaches it.

Today CdxStore::Read fetches a single block at an offset and treats a block outside the file as damage. CdxTag's stepping (Settle, DescendEdge, StepBackward) loads each child through Get, one read at a time. To batch these reads, the tag needs a store call that takes many offsets and issues them together through os::File::ReadPieces. That call must not raise errors for individual blocks. An offset that is not block-aligned, one whose block runs past size_, or a piece that comes back short should leave that slot empty rather than throw. Get then reads the node on its own later and reports the problem with the usual message. Only a failure of the batch call itself goes to FileFailure. The blocks are returned in the order of the offsets given, so the caller can match each one to its node.

The tag side adds a read-ahead flag to the step functions and gathers up to a fixed number of uncached siblings. It skips the tag's header blocks and skips batches of fewer than two nodes. The header gains <span> and <vector>. A test damages the last leaf going forward, and separately the first leaf going backward. It checks that the walk visits every entry before that leaf and then raises the "Datei beschädigt" error.